The register map and the setup/state decoding live in namespaces that no longer say what they hold. The register constants sit under `modbus`, but they describe the controller's protocol and not the transport. The setup fields, JSON writer, state decoder and control commands sit under `monitor`, yet the CLI tool and the tests use them as general device logic. Callers should refer to protocol registers as `protocol::…` and to the shared device code as `device::…`. That way each piece of code shows what it depends on, and the non-UI tools stop reaching into the monitor's namespace.

Right now the setup-edits test imports `monitor::SetupFields` alongside `monitor::SetupField` and `monitor::SetupFieldSet`. It sizes its register block with `modbus::kSetupRegCount`, and its cases build altered reads through `with(modbus::MotorTime, …)`, `modbus::AlarmTime` and `modbus::ModbusAdr`. The edit-tracking code follows the same pattern: `FieldOf`, `EditedFields`, `UnwrittenEdits` and `TakeFields` use the modbus register names and the unqualified `SetupFields`, `RegisterWrite` and `SetupInputValid`. The register table is protocol data, and the field parsing and encoding is device logic that both the monitor and the command-line tool need. Keeping them under `modbus` and `monitor` muddles that, and it is why the CLI ends up writing `monitor::ControlCommand` and `monitor::DecodeState`.

I am moving the register constants to `protocol` and the field/encoding/JSON/decoding types to `device`. I am not just adding aliases in the old namespaces, because that would leave both spellings in use and hide the dependency. `SetupField` and `SetupFieldSet` are only about what the monitor's form tracks as edited, so they stay in `monitor`. The test's using-declarations therefore end up split across two namespaces.

Nothing here changes behaviour. The block layout, the `kRead` values and the expected field sets all stay as they are. Every caller needs the same renaming: the edit-tracking implementation, the view-model/JSON tests (`device::JsonQuote`, `device::JsonObject`, `device::DecodeState`, `protocol::kStateRegCount` and the sensor/valve constants) and the CLI (`device::kControlCommands`, `protocol::Config0`). Other users of the old names probably remain and still need a look. The existing tests should compile and pass unchanged apart from the qualifiers. That pins down that the move lost no constant and changed no register index, since these cases depend on the exact offsets of `MotorTime`, `AlarmTime` and `ModbusAdr`.